The Compare window still runs some of its dialogs in a modal loop of their own. When an MQL file with several coefficient sets is imported, the set chooser appears while the read step is still finishing. The brute-force search dialog does the same for as long as it is open. Meanwhile every other window's queued steps wait. Results and chosen sets should instead reach the window in its proper turn, and the table and filter grid should update then. Separately, Save with a non-Source row selected does nothing at all; it should tell the user why.

At present `AddImportedRow` is the continuation of the import step. It takes the sets by reference, and when there is more than one set it builds a `TfrmCmpImport` on the stack and calls `FDialogs.ExecModal`. That Qt loop runs while the step's continuation is still on the stack, so the step queue cannot move on until the user answers. `actBeginCompareExecute` calls `ExecModal(search)` on the search dialog and blocks the same way, for however long the user keeps searching. Its result callback calls `AddRow` directly from inside that loop.

The fix is to open these dialogs without a loop of their own and act on their answer later. I don't want to keep `ExecModal` and simply tweak the queue to let nested turns run. The queue's own description says a modal box inside a GUI part runs Qt's loop and nothing of the queue runs inside it. Working around that would reintroduce the reentrancy it avoids. So the chooser gets opened with `OpenModal` and a completion callback. Once the window returns, the callback checks `Result()` and schedules the add with `InTurn`. After the add, a further turn rebuilds the filter grid so the new row gets listed. The search dialog is opened the same way with no completion. Each result it hands over is posted as an `InTurn` on the window rather than added in place.

Opening the chooser asynchronously changes lifetimes. The chooser holds the sets and writes the chosen record by reference, and both now outlive `AddImportedRow`. So the sets travel as a `shared_ptr<const TMqlCoefficientSets>`, and `chosen` and `row` become shared too. The chooser itself goes on the heap. Its callback calls `deleteLater` and still reads `Result()` afterwards, which is fine because deletion is deferred. With a single set, the add runs at once, as before. Cancel still leaves the table untouched.

For the search result, the `QPointer` check stays. The turn then captures the raw window pointer. I need to confirm that a turn owned by a window is dropped when that window goes, which is probably how `InTurn` keys by owner. Both `OpenExpertSampling` and `ImportCoefficients` also pass the new step output option `soOwn`, matching the other windows' Open steps. That option's exact semantics sit in the step code and are worth rechecking there.

Save has a related problem. Now that commands wait for their turn, Save may be requested with a Source row selected and run after that row is gone. Today it just returns, which looks like a dead button. It should instead show `msgSaveNeedsSourceRow` in an information box. Because the window's own Save is always enabled, the message is also what a user sees when another kind of row is selected.

Tests should pin both behaviours. For the chooser, use a two-set MQL file with dialogs answered later. Assert that the answer came only after `Open` returned. After choosing the second set, expect a new last row named "b" with 3 coefficients, "Coefficients" in column 3 of the grid, and a series for it. No modal should be left pending. For Save, select a non-Source cell and trigger `actFileSave`. No file dialog should be requested, and exactly one message should be shown, carrying the new text.